Several test files each carry their own copy of the same small helpers: running dosectl in-process, reading one value from an SQLite file, and reading a file's lines. The copies drift apart in signature and naming, and every new test copies them again. These helpers should live once in the shared test support, so every test, including the startup test's table check, uses the same code.

The startup test has its own tablesOf, which opens a private QSQLITE connection named "startup-check", lists the table names from sqlite_master in name order, and compares them with kTables. Other tests repeat the same pattern. A backup test has ctl and a valueIn that opens a "peek" connection. The migrate and check tests each have a static ctl that takes QString references. The dbsettings and logging tests each have their own line reader. I am moving ctl, valueIn, fileLines and output into the ScratchDatabase support unit and declaring them in its header. ctl now takes optional pointers, so callers that don't want the output can leave them out, and the reference-based callers switch to passing &out and &err.

In the startup test I am dropping tablesOf and using valueIn, rather than adding a list-returning variant to the shared header. valueIn returns only the first value, so I fold the ordered names into one row with group_concat over a subquery that already orders by name. Then I compare the result with kTables joined by commas. None of the table names contain a comma, so the join can't make two different lists look the same. group_concat ordering via an ordered subquery is what SQLite does in practice. A missing or unopenable file yields a null QVariant, which becomes an empty string and still fails the comparison, as the old empty list did. The test should still require exactly the ten tables, in name order.